The C++ unit tests for spec value checks have grown to repeat what the Python spec-value tests already exercise end to end: out-of-range numbers, NaN and infinite sizes, bad colour strings, and the font and figure size funnel. Each refusal is now pinned in two places, so any change to a message or a bound means editing both suites. The C++ tests should cover only what the Python tests cannot see, such as the text forms of values in messages and the colour rewrites, and leave whole-spec refusals to Python, without losing coverage.

The checks test file currently holds four tests. The first confirms that in-range numbers pass and that a null or empty optional stays unset. The second compares the exact refusal text for a string, an out-of-range float, a boolean and a NaN font size, and checks only that an infinite figure width and an array are refused. The third is about colours. The fourth builds a SpecCommon, runs it through finishFigure and asserts which font and figure sizes are refused. The Python tests for spec values send whole specs through the same checks and the same funnel, so the string, 7.0, NaN, infinity, bad-colour and funnel cases are all covered twice.

Python can only reach these checks through a full spec. It sees the final error, not how a C++ Value renders inside a message or how checkedColor rewrites a colour. So I keep what only C++ can see: Value(0) still passes, a null Value and an empty optional come back unset, a boolean is shown as True the way Python would print it, an array is refused, and the colour rewrites stay (transparent, a signed rgb component, space-separated hsl). I merge the first two tests into one whose name states both points. Above it I add a comment that points to tests/python/test_spec_values.py for the refusals and the size funnel, so nobody adds those cases back here by mistake. With the funnel test and the NaN and infinity cases gone, this file no longer needs the cmath and limits includes or the finish header, so I drop them.

One case needs care. The funnel test also checked that a width that is too small, 1.0, is not refused; only its comment says it simply gives the smallest figure. That is a promise about layout, not about a refusal, and it should stay in C++. In the finish tests I add a check that a width of 50 clamps the plot width to layout::MIN_PLOT_WIDTH. While I am there, I merge the duplicate specWith and optionsWith helpers into one with<T> template. I should still check that the Python suite really covers a font size of 0 keeping the theme's size, and the fractional, huge, negative and NaN sizes, before I call nothing lost.

The same pass applies to the nearby suites. In the JSON tests, NaN and infinity can become one array case that must write as [null,null]. Small tests that share a setup, like the band rows and the first-axis tests, can merge. The plainText cases can fold into two strings. I drop the slider and size-ladder throws for inputs of 0 and for infinity, but keep the 1e300 and NaN throws. The note test loses its font-size and colour assertions, but keeps the escaped text, the missing subtitle and the extra top margin.

Afterwards, each remaining test should pin one thing only C++ can see. That means the text of values in refusal messages, the rewritten rgba strings, and the clamp of an undersized width to the minimum plot width.